The on-screen edits and memos of a plan form don't match the printout. At some zooms a memo holds fewer lines than its printed box shows, or a line runs wider than the printout lets it. What the screen shows should then differ from what gets printed. At every zoom, each placed field should show everything its printed box shows, and cut lines where the printout cuts them, so users can trust the screen.

Today TFormPanel places a widget in a cell and scales its geometry and pixelSize with the zoom. The text inside is sized only by that pixel size. Frame, document margin, caret width and QLineEdit's own padding eat into the room, so the number of lines and the line width the control holds drift from the printed box. I'll let the caller register, per placed widget, how many lines must show and the longest lines it must hold whole. I store both in Placed so that layOut can redo the fit after every zoom change. A new fitText then steps the font pixel size down from the placed size until the lines fit the height and every full line fits the width. For an edit only the width counts, since its one line is centred.

A smaller font alone still lets text flow past where the printout wraps. So I also narrow the text area to the widest full line. On a memo this uses a right viewport margin, through a new setTextWidth. On an edit it uses a right text margin. A memo's uncovered strip needs autoFillBackground so it paints. Tests should pin down that the lines and widths fit at several zooms and that the size never goes above the placed one.